Sampled JPEG decoding, which rebuilds only the sampled pixels from the DCT coefficients, has to honour the EXIF Orientation just as the whole decode does. Today the mapping from a shown pixel to its stored pixel exists only inside the row-turning code, written as per-case address arithmetic for four orientations. Loading the EXIF block is also tied to orientation reading, though other code needs it too. Give every consumer one mapping for all eight orientations and one EXIF loader. Oriented output and the orientation read from files must not change.

Right now ReadExifOrientation does two jobs. It builds the EXIF block itself: it takes the TIFF data that ExifTiffData finds and puts the "Exif" header with two null bytes in front of it, because libexif's own segment search gives up at the first segment it does not expect. It then creates an ExifData, unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so that no default entries are invented, loads the block, and reads the orientation tag from IFD0. ApplyOrientation, for the orientations that swap width and height, uses a switch to give an origin, stepU and stepV in bytes for the bottom-up rows. That switch lists three diagonal or quarter-turn cases, and its default stands for the counter-clockwise quarter turn.

The sampled path needs to answer "which stored pixel does shown (u, v) come from" for every orientation, not just the four swapping ones. It also needs that answer in pixel coordinates, not in buffer offsets. Copying the switch would give two encodings of the same geometry that could drift apart. So I am writing the mapping once as StoredPixelOf(orientation, u, v, stored). It has all eight cases, in the terms of the existing comments (v, u), (v, lastY − u) and so on, plus a trailing return of (u, v) for a value outside the enum. The EXIF loading moves behind a shared loader in the exif directory that returns an owning pointer. A null pointer means no block, or no allocation, and the orientation then falls back to Upright. The loader has to keep the current behaviour: the synthetic header, the unset specification option, and a damaged block loading as far as it goes. ReadExifOrientation becomes a loader call plus the IFD0 lookup.

ApplyOrientation can then derive its steps from the mapping instead of keeping its own table. The mapping is affine, so the address of shown (0,0) gives the origin. The differences to (1,0) and (0,1) give stepU and stepV. The tiled copy loop stays as it is.

There are a few edge cases. With a stored width or height of 1, evaluating at(1,0) or at(0,1) may name a pixel outside the picture. That is harmless, because those values are only subtracted and never dereferenced, and the resulting step is still correct. The address must be computed in std::ptrdiff_t before multiplying by the stride, so large pictures do not overflow 32-bit arithmetic. Coordinates stay in int32, which is fine for differences of picture dimensions. The IFD0 lookup must stay, so that a thumbnail's orientation in the second IFD is never taken for the picture's.

Other changes go with this. This file no longer includes libexif, JpegSegments.h or PictureDecoding.h. It relies on the exif headers for Orientation, StoredPixel, the loader and the libexif types. Declarations move into per-format headers, and the GIF and bitmap decoders now include their own headers and share LittleEndian16/32 helpers instead of local Read16/Read32. The JPEG header's JpegCheck carries the orientation for SparseJpegDecoder. That decoder's code, which I still need to check, should probably call StoredPixelOf rather than redo the geometry.

Tests should pin down several things. StoredPixelOf should map the four corners of a non-square stored size correctly for each of the eight orientations. ApplyOrientation should give byte-identical output to the present code for every orientation, including 1×N and N×1 pictures and sizes not a multiple of the tile. ReadExifOrientation should give Upright when there is no EXIF, give Upright for an out-of-range tag value, read an EXIF segment that follows a comment segment, and ignore an orientation present only in IFD1.